The import-focal and import-faults subcommands handle their input and output differently from invert and plot. IN is either "-" or a path opened as an ordinary file stream. A read error partway through is treated as the end of the file, so the output comes out short and nothing says why. A stream output puts its scratch file wherever the library's temporary-path lookup points, and a bad TMPDIR gives an unclear error. Missing --format or --sense produce hand-written messages. The imports should accept inputs the same way the other subcommands do, report a failed read by naming the input, explain a bad temporary folder, and word their usage errors like the rest.

Today the Input class in this file handles its own input. For "-" it reads std::cin and calls it "standard input". For anything else it stats the path, rejects a missing file or a folder, and opens a binary std::ifstream. The output is a cli PendingOutput built straight from the second argument. When the output is a stream, the scratch file goes into std::filesystem::temp_directory_path(). In importFocal and importFaults, a missing --format or --sense throws a RuntimeError whose text is written inline.

The main problem is the ifstream. If the underlying read fails, for example an I/O error on a device or a pipe that breaks, the failure sets failbit/eofbit and the importer sees what looks like a normal end of input. It then writes a partial file under the real name. Separately, invert and plot now open their inputs through the analysis layer's Files.h, and their options go through a shared Options.h. Keeping a private copy of the open logic here means the imports treat names like /dev/stdin or a FIFO differently from the rest of the tool.

So I'll rebuild Input around analysis::InputFile. The class becomes a private std::streambuf that owns the InputFile, a 64 KiB buffer and an istream pointing at itself. underflow() calls ::read on the file's descriptor and retries on EINTR. A real error throws a RuntimeError that quotes the shown name and gives the errno message. A zero-byte read is the only thing that counts as EOF. I set badbit in the stream's exception mask so the istream rethrows the streambuf's exception instead of swallowing it into a state bit. The importers then stop on a failed read. I chose this over checking stream state after each import call, because the import code would have to distinguish EOF from failure itself, and the ifstream doesn't expose errno reliably. The name reported in messages comes from InputFile::shownName(), so "-" is still described the same way the analysis layer describes it.

The output comes from analysis::openOutput, passing the input file so the output can be checked against it. My guess is that it refuses to overwrite its own input, but I should confirm what Files.h does with that list. Since openOutput returns a unique_ptr, I bind a reference for the rest of the function. For the scratch folder, I replace temp_directory_path() with a small function that uses TMPDIR when it is set and non-empty, otherwise /tmp. It stats the chosen path and throws a PathNotFound RuntimeError if it is not a folder. The message names the folder, mentions TMPDIR when that is where it came from, and tells the user to set TMPDIR to a folder that exists. An empty TMPDIR falls back to /tmp, and its failure message still mentions TMPDIR. That wording could mislead slightly, but it is acceptable.

The required options go through requiredOption from Options.h, so a missing --format or --sense reads like every other usage error. The includes change too: fstream and iostream give way to unistd.h, streambuf, array, cerrno and system_error, and PendingOutput now comes from the analysis folder. Every other includer of the old cli PendingOutput header also needs to move over.

Tests should cover these cases. A FIFO or /dev/stdin as IN imports like a file. A folder or missing path as IN fails with the analysis layer's messages. A read error mid-stream fails with the input named and leaves no output under OUT. Streamed output with TMPDIR pointing at a missing path fails with the TMPDIR message. Omitting --format or --sense gives the shared usage error.